The built-in text tests for the handoff prompt and schema pin their exact bytes: the prompt must be ten CRLF-ended lines with particular lines in fixed places, and the schema must equal one fixed string. Any rewording or reformatting of either text breaks these tests, even when nothing the handoff run depends on has changed. The tests should check only what matters. The prompt must ask for JSON and name the members the schema requires. The schema must be closed and accept exactly the three string members that the handoff summary validation reads. It must reject wrong types, missing members and extra members.

Right now there are two tests. HandoffPromptIsTenLinesEndedByCrLf walks handoff_prompt() by "\r\n". It rejects bare line feeds, asserts ten lines, requires lines 2, 4 and 9 to be empty, and checks the start, end or whole of several other lines, including "Output JSON only." and "Fields:". HandoffSchemaIsTheFixedBytes compares handoff_schema() with a literal string ending in CRLF. After that it does two conforms checks: a full object passes and one missing open_questions fails. These tests describe the layout, not the contract. A harmless edit to the wording or the whitespace breaks them, while a real contract problem, such as the prompt naming a field the schema lacks, gets no direct test.

I'm merging both into one test that states the contract. For the prompt I only check that it mentions "JSON" and that every property name in the schema appears in it. Driving that loop from the schema's properties ties the two texts together, so the test doesn't need its own list of names. For the schema I parse it and assert it is an object. I run the existing expect_closed_objects helper on it, which probably checks additionalProperties false at every level, as the decisions-schema test seems to use it. I then compare keys_of(properties) against the set summary, next_steps and open_questions. I thought about keeping a looser byte check, such as a CRLF ending, but nothing in the handoff run seems to depend on that. I should still look at whether any writer concatenates these texts and relies on the trailing CRLF before I drop that check.

The edge cases belong in conforms. I keep the valid case, including empty strings for next_steps and open_questions, and I keep the missing-member rejection. I add a non-string summary, which checks the per-property type, and an extra member "x", which checks additionalProperties at the top level. Between them these cover what validate_handoff_summary reads and what it would choke on.

Nothing outside this test file needs to change for this, as long as expect_closed_objects, keys_of and json_object_get are already available here. keys_of returning a std::set<std::string> is what makes the set comparison read cleanly. A short comment above the test will say what the handoff run relies on, so that the next person editing the prompt knows which parts are load-bearing.